The trend chart repaints all of Qt Charts' items (axes, grid, legend) every time a new trace picture arrives, about 30 times a second. That costs more than drawing the traces themselves and slows the viewer's UI thread. Only the traces and identifier-change marks should be redrawn per picture, with the chart looking the same as now. Moving the mouse over the plot must still report the channels' values for the column under the pointer, or "no frame" over a silent stretch.

Right now the traces and dashed marks are painted in the view's `drawForeground`, and `plotRect` gives the plot area in scene coordinates. Each new picture updates the viewport, so the chart paints all its items again before the foreground goes on top. That full repaint is the cost I want gone. Replacing the QPainter drawing with Qt Charts series isn't an option either, because a series rebuilds its path and hit-test outline on every replace.

My plan is a child widget of the viewport that sits over the plot area. It is opaque, so an update repaints only it. It keeps a pixmap copy of what the scene renders beneath it, paints that first, then draws the traces and marks clipped to the plot. It must be transparent for mouse events, or `mouseMoveEvent` on the view stops seeing the pointer and the value readout dies. Because the widget lives in viewport coordinates, `plotRect` has to map through `viewportTransform`. I'll make it one pixel larger on each side so the axis lines and a full-scale trace stay whole.

The cached copy goes stale whenever the chart redraws under it, for example on new axis labels or a resize. So I'll drop the copy and re-place the widget on `plotAreaChanged` and on the scene's `changed` signal. Whatever code maps the pointer through `plotRect` probably needs a look, to confirm it still works with viewport coordinates.

The existing test checks the picture. I'll extend it to drive the mouse, because the readout is what an overlay could quietly break. Over column 10 the `pointerValues` text should end with "Ch 1 49.99   Ch 2 -50.04". Those are the real two-decimal values of readings 3071 and 1023, so I'll correct the comment that calls them ±50.0. Over the plot's centre, inside the silent third, the text should end with "no frame".